On the list screens, actions that act on one row behave badly when the cursor is on a group heading in a grouped grid. Delete, the record history and the wage-sheet and permission actions either do nothing without any explanation or act on a record that does not exist. The history, for example, shows entries for "no record". A group heading stands for no record. These actions should tell the user plainly to pick a record ("Bir kayıt seçiniz."). Edit, view and select should open or close the group, as Enter does. No action should look up a missing employee or ask to delete anything.

Today checkDataRow in TFormQueryG_V11 returns checkNotEmpty() && !Grid->OnGroupRow(), so a group row makes it fail silently. KayitSil does the same with its own OnGroupRow test when fewer than two rows are selected. KayitGecmisi never checks for a group row. It passes std::max(0, CurrentKey()) to the history viewer, so on a heading it probably gets a negative key and shows the history of key 0, which belongs to no record. The derived screens are uneven. The payroll list's delete, history and wage-sheet actions only call checkNotEmpty. The staff screen's Yetkiler checks the query and then bails on key < 0, again with no word to the user.

I'll make checkDataRow the one place that explains itself. It keeps the empty-list message from checkNotEmpty and shows an information message with a new "Bir kayıt seçiniz." constant when the cursor is on a group row. KayitSil then calls !checkDataRow() in its single-row branch. Multi-row deletes keep going, because a selection of several rows is not about the current row. The payroll actions PuantajSil, KayitGecmisi and UcretFoyu and the staff Yetkiler switch to checkDataRow. That makes Yetkiler's separate key < 0 test unneeded. KayitGecmisi in the base form is a special case. An empty or inactive list should still open the history with key 0, as it does now. So I only add the group-row notice when the query is active, not empty and on a group row, and I don't route it through checkDataRow, which would refuse on an empty list.

Edit, view and select should not show a notice on a heading. They already toggle the group, as Enter does. The pattern "if on a group row, toggle and return" appears in KayitDegistir and KayitSec, and the payroll PuantajDegistir lacks it, so I'd rather have Grid->ToggleCurrentGroup() report whether it acted. Each caller then becomes a single check: !checkNotEmpty() || Grid->ToggleCurrentGroup(). This relies on the grid returning false, and doing nothing, when the cursor is not on a group row. I still need to confirm that in the grid code or make it so. PuantajDegistir picks up the same toggle this way, so F2 on a heading there opens the group instead of an editor.

A test on the payroll list should group by ISYERI_ADI, collapse everything and put the cursor on the first heading. F2 should open the group with no modal form and no messages. Delete, history, wage sheet and the other row actions should each log "Bir kayıt seçiniz." and never ask for confirmation or open a form for a missing employee.